The media player can play a whole audio CD, but choosing a single ".cda" track file, such as Track02.cda under a mounted disc, plays nothing. It should play just that track, from its own start to its own end. Asking for a track the disc does not have should fail and keep the current file.

Today RealMediaControl::SetFileName treats only kCdAudio as a disc. It opens CdAudio on the whole disc, from the disc's first sector to its last. Any other path goes to the MIDI renderer or the file reader, which has nothing to read in a ".cda" stub. I need a way to get the track number from such a file. The most reliable source is the RIFF "CDDA" header, which holds the track number in bytes 22 and 23. When the file cannot be read, for example when the test passes a path under /media/cd that does not exist, I fall back to a name of the form "Track" followed by one or two digits, case-insensitive, possibly with a space. CdAudio::Open then takes a track, where 0 means the whole disc. For a track it checks the range and that the track is audio, and it bounds reading to that track's sectors. I build on the existing CdAudio paths rather than a separate reader, so seek and read behave as they do for the whole disc.

The edge cases are a wrong extension, a name with no digits or with three digits, track -1, and a track past the last one. In the first cases TrackOfFile returns 0, and in the others Open returns null. The real-media test should pin down that Track02.cda on a two-track image lasts 2.0 seconds and sounds near 880 Hz. It should also pin down that asking for Track03 fails and leaves FileName at Track02. The class comment needs to mention track files too.